When a load, restore or delete-all pass through a module window stops early, the window's command register can be left holding a command. This happens when ESC is pressed, when the module refuses a step, or when a register operation fails. The module then sees a standing command that nobody is driving. Every pass should end with that register back at 0, unless the link itself is down. ESC checks during a transfer also read keys that are already typed ahead, such as a command-line script, and then throw them away. Only keys actually typed at the console during the transfer should count, and nothing else should be lost.

Today a menu action keeps a private record holding failed, aborted, reasonShown and a reason. Once failed is set, LinkReady refuses every later register operation. ActionBegin also clears the global IdleEscape. The transfer form ends a run with EndTransfer, which skips WindowIdle entirely when ESC ended it. When the run ended any other way it does call WindowIdle, but by then the action has usually failed, so the write goes nowhere. The window's command register therefore keeps whatever command the handshake last put there. The header comment even says a refused command marks the action failed, which makes the problem worse.

The root cause is that "stop talking to the module" mixes two different situations. After ESC or a refusal, the link is sound and one more write is both possible and needed. After a short reply or a lost link, nothing more should be sent. I want the action record to hold that difference. A linkDown flag gets set only by LinkFailed for non-ESC errors and by the failed connection attempt in LinkReady. An escaped flag replaces aborted. I also want a record of whether a command may be standing in the window. The command counts as standing from just before its write, because a write whose answer was lost may still have reached the module. The flag is cleared only when the write of 0 succeeds.

I could sprinkle WindowIdle calls into each error path of each transfer. The code already shows why that fails: the gate in LinkReady blocks them. Instead, PassBegin and PassEnd bracket a pass, and PassEnd makes the single idle write whenever a command may be standing, unless linkDown is set. PassEnd reports whether the window is known to be idle. EndTransfer calls it first. If it returns false and no reason has been given yet, EndTransfer shows the action's reason. That leaves EndTransfer with no need for the ModuleWindow or an escaped argument. The restore and delete-all handshakes should themselves end with the register at 0, and the header comments should say so. To make the action record reachable for this, the anonymous struct becomes a named MenuAction held in g_action. ModuleWindow moves above it, since MenuAction holds one.

For ESC, the old TransferEscaped drained everything through GetKey. That includes a command-line script sitting in the type-ahead. If it found an ESC it kept none of the other keys, and DropWaitingKeys then emptied the rest. The new ActionEscaped reads only the console, through ReadKey, and only while a pass is moving records. It takes ESC and pushes any other key behind the type-ahead, so scripted keys wait for their prompts. IdleEscape stops being used here. LinkFailed now records the idle-abort text as escaped, and LinkReady turns a pending escape into a failure at the next transfer.

There are edge cases. After ESC, the idle write is one write waiting up to the reply time-out, so a second ESC has to be able to cut that wait short. A PassBegin while a pass is still open should end the old one first. When the link failed with a short reply, no write may be attempted at all. How PassEnd gets its one write past the failed gate still needs care in the implementation.

Callers need updating. LoadFailure and SendRecords switch to ActionEscaped, and SendRecords calls PassBegin. The restore and delete-all paths probably need the same treatment and should be checked. Tests should cover several cases: after ESC, a refusal and an ordinary register failure, the last write is 0 to the command offset. After a short reply, no write follows. A scripted key sequence that contains ESC survives a transfer untouched. Console keys other than ESC typed mid-transfer reach the next prompt.